Loading a large CSV keeps far more memory than the finished table needs. The parser's per-column offset and length arrays are ordinary heap vectors that each text column takes over and then narrows, so the wide arrays are freed into the heap, which keeps them instead of returning them to the system. Loading should leave only the column's narrow arrays behind, and should give each column's parsing scratch back as soon as that column is built. Cell contents, missing cells and quoted cells must read exactly as they do today.

Today the TextColumn constructor used by table_from_text takes the offsets and lengths vectors by value. The caller moves the parser's vectors in, and compact() then narrows them. If every length is kMissing, both arrays are dropped. If every offset is at most UINT32_MAX, they are copied into offsets32_. If every non-missing length, with kRawFlag masked off, is below kLongest16, they are packed into lengths16_, and after each step the wide vector is swapped out. The narrowing is sound. The trouble is where the wide arrays live: as std::vector they come from the general heap, so freeing them after narrowing does not lower the process footprint.

The parser's scratch is becoming MappedArray in CsvColumns and in the per-chunk Chunk. That memory is mapped on its own from 2 MiB up and goes back to the system when released. A MappedArray cannot be moved into the column's std::vector members, and the column should not keep mapped scratch anyway. So I am adding a constructor that takes the offsets and lengths as spans the caller still owns, and copies them straight into the narrowest arrays they fit. table_from_text passes spans over csv.offsets[c] and csv.lengths[c], then swaps each with an empty MappedArray right away, so one column's scratch is returned before the next column is built.

To avoid two copies of the narrowing rules, I am moving them into narrow(span, span), which expects the column's arrays to be empty and fills them. compact() moves offsets_ and lengths_ into locals, clears the members and calls narrow. One cost: in compact's wide case, where offsets exceed 32 bits or lengths reach kLongest16, the data is copied back rather than kept in place. That case is probably rare enough to accept. In the new constructor, size_ comes from lengths.size(). An all-missing column still stores no arrays at all.

Tests should check that the span constructor and the vector constructor give identical cells in each case. That means an all-missing column, a column with missing cells, raw quoted cells carrying kRawFlag, a length at or above kLongest16, and an offset above UINT32_MAX. The caller's spans must be left untouched, and a full CSV load must still produce the same table.